When the station can't open a PostgreSQL database, its error messages print the connection URL exactly as given. If that URL carries a password (user:password@...), the password lands in the error text, and probably in later database failure messages too. Messages should still name the database, but with the password blanked out. Users can then share them or keep them in logs.

Right now station_store::open hands the raw url to every place that names the database. It goes into fill(MSG_URL, ...) and fill(MSG_UNREACHABLE, ...) when connect fails, into schema_prepare, and into the station_store constructor, which probably keeps it for failure(). So any password in the userinfo part goes straight into error text. connect itself has to keep the real URL. The fix is to work out a display form once in open and pass that to everything that only names the database. Masking in each message site would be scattered and easy to miss.

For the display form, I look for "://". Then I find the first '@' and the first ':' after it. I mask only when the colon comes before the '@' and no '/' comes before the '@'. That check keeps a colon in a port or path from being taken for a password separator. What sits between the colon and the '@' becomes "***". Some URLs stay unchanged: sqlite:path with no "://", postgresql:///x with no userinfo, and a user without a password. A password that contains a raw '@' or '/' would not be fully handled. Such characters are probably percent-encoded anyway. The test should open postgresql://station:secret@/x?host=/nonexistent and check two things: "secret" is absent from the error, and the error contains postgresql://station:***@/x?host=/nonexistent. The existing sqlite and passwordless messages should stay the same.